The mixer-column benchmarks claim to measure the Prof page's mixer column, but they build their own column from an alternating mix of older stereo strip types, with their own workspace file and observer wiring. That is not what the Prof page shows: it has seven MixerS1M5 strips, and its IN strip is unlinked. The meter-frame, fader-step and workspace-load timings therefore describe a layout no user sees, and this hand-built setup can drift from the real page unnoticed. The benchmarks should build the same console the strip tests use and time the page as it actually ships.

Right now `Console` builds a `FieldMixerS1M1` by hand. It gives the column three mixes with one colour and alternates `MixerS1M1` and `MixerS1M4` over seven names, from `Mixer_IN12` to `Mixer_PB78`. It registers the column and every strip as workspace observers, then creates and opens a `bench.ini` inside a `QTemporaryDir`. The destructor clears the observers and closes the file. Every benchmark reaches into `console.strips`, and the workspace-load benchmark reloads by calling `modifyFile(console.path, 0)` again.

The problem is that this console is not the Prof page. The page has seven `MixerS1M5` strips, not an alternation of two older types. So the meter frame renders different meters, the fader step drives a different strip, and the load walks a different set of observers. The strip tests already assemble the real page through `MixerTest::ProfConsole`, which is probably the fixture they share. I'll use that fixture here rather than keep a parallel copy that has to be fixed by hand whenever the page changes. I could instead swap the strip type in the local loop, but that keeps the duplicated mix list, observer wiring and file handling. It would still not pick up the unlinked IN strip or whatever else the fixture sets up.

So `Console` keeps a `ProfConsole prof{{"MixA", "MixB", "MixC"}, false}`. What the boolean controls still needs a check against the fixture. The constructor only connects each strip's `attributeChanged` to the ZQ40 device's `in_fieldMixer_attributeChanged` when a link is given, then calls `prof.open("bench-prof-mixer")`. It sizes the column at 130 pixels per strip, with the height going from 340 to 400 for the taller strips, shows it and collects the `VolumeMeter`s. The fixture holds its strips as owning pointers, so connections take `strip.get()`. The frame loop uses a `size_t` index with explicit `double(i)` in the sine phase. The destructor only closes the workspace file. I'm assuming the fixture removes its own observers, which is worth confirming so repeated benchmark runs don't pile up stale ones. The workspace-load benchmark reloads through `PanelTest::reload()` instead of a path it no longer owns.

The fader benchmark can no longer index `strips[0]`, because that is now the IN strip. It has no linked fader worth timing, since IN is unlinked. So I'll look up `Mixer_PB12` by name via `prof.strip(...)` and find its `widgetLinkedVSlider`. That keeps the benchmark on a stereo pair whatever the fixture's order is. The cell counter connects to that same strip.

Edge cases: the meter counter changes meaning. It is now two meters per linked strip plus one for the unlinked IN, so the comment on the meter counter says so. `visibleMeters` counts only visible meters, so any meter the fixture hides for a mix stays out of the count. The fader sweep of whole dB from -90 across 103 steps is unchanged. It still needs to fall inside the S1M5 linked fader's range, which I should confirm.

Other files move along with this. The private helpers in the strip tests (`moveFader`, `turnDial`, `click`, `place`, `KeysWritten`) probably go into the shared fixture header so the benchmark and tests both see them. The single-fader strip's meter construction moves into a shared meter factory. `MixerBase` gains a way to resend the last sent cells of a mix, skipping cells never sent. For checks, the meter count should match the fixture's layout. A fader step should emit attribute changes for PB12's cells. A reload through `PanelTest::reload()` should report a nonzero cell count on every iteration.